Five controllers (clock, move record, engine analysis, position setup, and the typed-move field) each build their own borderless side panel and compute its width by hand. The copies are already drifting: only one records why right-hand panels sit beside each other. Panels should be built and measured one consistent way so they cannot diverge.

Right now ClockController::ShowPanel builds its QDockWidget inline. It sets the object name "HodinyPanel", turns off all dock features, and swaps in an empty title bar widget. It also fixes the width to PanelWidth and adds the dock to the right area with Qt::Horizontal. When the panel is shown or hidden, it reports PanelWidth plus the style's PM_DockWidgetSeparatorExtent to host_.SetSidePanelWidth, or 0 when hidden. RecordController, EngineController and SetupController repeat the same steps, and so does AccessController, which fixes a height because its panel docks at the bottom. Setup docks on the left and passes no orientation. I'll move the construction and the extent arithmetic into one small shared header. Each controller then names only its panel, area and size. I prefer that to a base class, because the controllers share nothing else here.

The helper has to cope with the differences. It must fix the height for the bottom area and the width for the side areas. Right-area docks must stay side by side, since each one widens the window. Object names must stay exactly as they are, because saved window state probably keys on them. Tests should check three things. Showing the clock reports PanelWidth plus the separator extent, and hiding it reports 0. The dock keeps the name "HodinyPanel". The bottom panel gets a fixed height, not a fixed width.